When a route is set on this structure, the two n×n weight tables are zero-filled in one long uninterrupted step before any real values go in. For large graphs that clearing takes noticeable time, and during it the solver cannot react to a cancel request, so a user pressing cancel waits until the memory is cleared. Cancellation should stay responsive throughout: no long stretch of work on these tables should go by without a check of the cancel flag, and the tables' contents and lookups must stay the same.

Today byPosition and transposed are std::vector<std::uint32_t> holding n*n entries each, and from(a) and into(a) hand out data() plus a*n. Any way of sizing a vector with the standard allocator writes every element, so for n*n cells there is a long zeroing pass that never looks at the cancel flag. That pass is pure waste, since setRoute probably overwrites every cell with a weight anyway, and it is the part that cannot be interrupted.

I am switching both tables to std::unique_ptr<std::uint32_t[]>, allocated with new uint32_t[] without value-initialisation, so allocating costs nothing per cell. setRoute then writes all cells in its own loop, where it already checks the cancel flag now and then. I considered a vector with reserve, but reserve gives no readable elements, and a vector with a custom allocator is more machinery than this needs. from and into just switch to get(). edgePairs stays a vector, since it is only about n long. I am adding <memory> and a comment explaining why the tables start out unset.

The catch is that the tables now hold garbage until setRoute fills them. I need to check that setRoute writes every one of the n*n cells in both tables, including the diagonal, and that it reallocates when n changes. I also need to confirm that nothing reads from() or into() after setRoute has stopped early on cancel. Tests should check that from(a)[b] equals the weight from route position a to position b, and that into(a)[b] equals from(b)[a] for every pair, after a fresh setRoute and after a second one.